Nothing checks that the TMX file written by `hexmap convert` makes Tiled draw each cell's ground tile in the same place that `hexmap render` draws it. A wrong offset for odd columns or a wrong tile origin would go unnoticed until someone opens the map in Tiled. The test tile sheet makes this worse: each tile is one flat colour, so a tile shifted inside its cell looks correct. I want an automated comparison against Tiled's own renderer that fails on any misplaced cell. It should be skipped, not failed, on machines without Tiled.

The fixture builds a 128 by 80 BMP sheet of eight 32 by 40 tiles in four columns. Magenta fills the strip where x % 32 < 4 and the rows where y % 40 >= 32. Every other pixel of a tile is one colour, 0x1F3F5F times (1 + tile index). `RenderDrawsTheMapPathAndFlood` samples the centre of cell (1, 0) and expects 0xFF3E7EBE. That shows which tile landed in the cell. It cannot show whether the tile sits a few pixels off, because every interior pixel is the same. A comparison with a second renderer has the same blind spot.

So I want the colour to carry the position as well. Red says which tile it is: 10 + 30 × index runs from 10 to 220 across the eight tiles and fits in a byte. Green is x % 32 × 7 and blue is y % 40 × 6, both under 256 across the non-magenta part of a tile. A pixel then tells me the tile and the offset inside it. For cell (1, 0) the centre is tile 1 at offset 16, 16, which makes the expected value 0xFF287060: red 40, green 112, blue 96. I will write the loop counters as uint32_t so the index and the shifts need no casts.

For the comparison, the obvious option is to rasterize the TMX with `tmxrasterizer` and compare it with `hexmap render`'s PNG. I will not compare whole images. Tiled paints layer after layer, while the engine paints cell after cell, so overlapping walls and solid cells would differ even when every placement is right. The picture sizes may also differ. Instead I clear `wall` and `solid` on every cell and compare only the pixel at each cell's centre, masking off alpha. I compute the centre from `box_width`, `box_height` and `tile_width`, adding half a box height for odd columns, the same formula the existing test uses. That relies on both pictures starting at cell (0, 0)'s box. If that turns out to be wrong, the test should say so rather than hide it.

For edge cases, `tmxrasterizer` may be missing, so I check `command -v` and call `GTEST_SKIP`. It also needs `QT_QPA_PLATFORM=offscreen` to run without a display, and `--no-smoothing` so it does not blend neighbouring pixels. The map data is a choice. If `HEXMAP_DEMO_RUN_DIR` is defined, I copy the demo map and its tile sheet and parse that, since it is the real case. Otherwise I take `six_by_six` and give the cells ground tiles i % 8 so that all eight tiles appear. A centre that falls outside either picture is skipped. I then assert that the number compared equals width × height, so a cropped picture still fails instead of passing quietly.

Elsewhere, the build probably has to define `HEXMAP_DEMO_RUN_DIR` for this test target. I also need to confirm that `decode_png`, `parse_map_text` and the `convert` subcommand exist with the signatures I expect. The rasterizer runs inside the test directory, so the TMX's relative reference to the sheet resolves. I quote that directory for the shell.

The test should pin down that every cell's centre pixel, red, green and blue, is identical in Tiled's rendering and the engine's. It should report the cell coordinates on any mismatch. The updated expected value in the existing render test should pin the new sheet encoding.